The link-running code uses a bare enumeration named `Source` for what the running link found ready: a notification, a write, an RSSI tick, or a stop request. The name is too generic. It can easily clash with, or be confused with, other "source" concepts in the project, and it reads ambiguously wherever `next_source` and `run_link` switch on it. I want this enumeration to have a clearly link-specific name. Nothing else should change: the fair, randomised choice between ready sources, write pacing, RSSI polling and stop handling must all behave exactly as they do now.

Today `next_source` draws a random starting offset with `random() % 4` and walks a fixed four-entry order of `Source` values from there. For each value it checks readiness. Notifications are ready when `running.notifications.is_ready()`. Writes are ready when `running.writes.is_ready()` and the clock has reached `paced_until(running)`, falling back to `Instant::min()`. The RSSI tick is ready once `now()` reaches `running.next_rssi`. Stop is ready when `task.stop.is_ready()`. `run_link` then switches on the result. It forwards notifications as `LinkFrame`, paces writes using `air_clear` and `air_time`, and advances `next_rssi` by `kLinkRssiPeriod` before reading RSSI. On stop it returns `std::nullopt`.

The trouble is only the name. `Source` says nothing about links, and it probably collides, or soon will, with another `Source` type reachable from this scope. Other files may be changing alongside this one, so that is plausible. Even without a hard clash, a reader meeting `Source::kWrite` has to go looking to learn what kind of source it is. I'll rename the enumeration to a link-qualified name and update every use: the order array, the loop's local variable, the readiness switch, the return type of `next_source`, and the cases in `run_link`. I could instead wrap it in a nested namespace or put it inside `Running`. That would change more structure for no gain, and the `Link`-prefixed naming already used for `LinkTask`, `LinkFrame` and `LinkRssi` makes the rename the natural fit. I'll also reflow the order array, since the longer name pushes it past the line width.

Behaviour must stay identical. The four enumerators, their order in the array, the modulo-4 rotation and every readiness condition remain as they are, and so do the `run_link` case bodies. I need to check whether anything outside this file refers to `Source` from here. If the enumeration is file-local, nothing else should need touching, but a search is worth doing before I finish.

No new test is needed for a rename, because the compiler enforces completeness here. The existing tests for link behaviour should pass unchanged: fair selection among ready sources under a seeded `minstd_rand`, write pacing, periodic RSSI reads, and a clean stop returning no reason. A full build that includes whatever other `Source` exists nearby will confirm the ambiguity is gone.